The parameter probe currently lives inside the scan tool and reads a scan_input directly. That means other code, such as the stream layer or other tools, cannot use it. The probe should work from any input that can hand over its head bytes and its length, so it can be shared beyond the scan tool. The repair path, the main scan entry and the fuzz harness must keep finding parameters exactly as before.

Today probe_parameters takes a scan_input reference and lives in tools/scan/probe.h. The scanner's main, repair_main's loop over copies (which turns a failed probe into a thrown not_found) and the fuzz scan harness all call it directly. The probe moves to stream/probe.h and takes a small probe_input: one callback for the head of the input up to a limit, one for its size. I want a free function probe_source(scan_input&) next to scan_input that builds that adapter by capturing the input by reference. It belongs to the scan input code, so the stream side never learns about scan_input. An abstract base class that scan_input inherits from would also work, but it would tie the stream header to the scan tool's class layout. The callback struct is lighter.

The lambdas capture input by reference. That is fine here because each call site builds the adapter inline and uses it only while the call runs, and it needs to stay true wherever probe_source is used. head returns a const reference, so the probe must not keep it after another head call. Every caller changes its include and wraps its input. The error callbacks pass through unchanged. A test should check that probing through the adapter gives the same blocksize, n and k as before, both on seekable and piped input. It should also check that a failed probe still reaches the error callback.